When frames run slowly, input that arrives between two frames gets lost or misread. A quick double click loses its second click, a click after a keystroke acts before the key does, text typed around Backspace or a shortcut lands out of order, and a fast tap can turn into a long hold. Every event should be handled in the order it came.

Right now the run loop has only one guard. Once a key has gone down, it holds back a release in `held_release` until a frame has seen the press. That fixes Ctrl+V with Ctrl let go in the same batch, but nothing else. Several button presses and releases in one batch collapse, because the backend holds a press for one frame and reads the button's state as it is now. ImGui reads keys once a frame, so a press right after another key event can look like a hold. The editor handles a frame's typed text before its keys, so text typed before a key, or after a key that types none, comes out in the wrong order.

I want one place to decide, event by event, whether an event can join the frame being gathered. I'll write a small class in the header with `admits` and `add`, and have the loop carry the first event it refuses into the next frame. That replaces the one-off release hold with a single general rule. `frames_wanted` also reports how many frames the batch needs: 1 for a release, 2 for other input (one to handle it, one to show it), and 3 for a click (pressed, released, then shown). A key only counts as typing text if it is printable, is not Delete, and has no Ctrl or Alt.

Because events now spread over more frames, typing while a drag is still under way can leave the drag origin pointing at stale positions. So the editor model has to keep `drag_origin_start` and `drag_origin_end` in step with edits and clamp them. Tests should cover the admit rules for each pair of event types: a double click gets four frames, and Backspace followed by text keeps its order.